Resetting the runtime tables between loads is slow. Every reset refills the whole level transparency and blended columns and the full actor pose tables, although a load usually fills only a small part of them. The fuzzer resets on every run, so this cost is paid constantly. Resets should clear only what loading actually wrote, while a following load still starts from clean state.

At the moment, ResetLevelMesh reassigns g_LevelPointTransparency and g_LevelPointBlended to kMaxLevelPoints + 2 zeros on every reset. The pose tables are cleared with fill loops over their whole extent. Under the fuzzer the loops are instrumented, so this full-capacity clearing pays for every iteration. My plan is for the header to declare a small record, FilledRows, with three fields: level points, actors and actor joints. It also declares WidenFilledRows, which the loader calls before it writes into those tables. The reset then zeroes only the rows up to that high-water mark. The first reset still sizes the columns to full capacity. Remaining fixed arrays are zeroed with a single memset.

Edge cases. The column clear has to include the slot after the last point, so it covers filledPoints + 2 rows, capped at the capacity. Jointless objects have a last joint of -1 and must not widen anything. A load that fails partway has still written rows, which is why the loader widens before writing. A test should load a big level, then a smaller level or a damaged one. It should check that the rows only the big level filled read as zero.